When a program that uses our networking runs without a widget application (a service or other headless run), a certificate error still leads toward the SSL errors dialog. Widgets cannot work there, so this can crash or hang instead of just failing. Wanted: with no GUI, nobody is asked, the errors stand, the connection fails, and a warning names the host.

Right now SslWarnings::handle lets the reply through via ignoreSslErrors only on its earlier path. Otherwise it enters its loop, which waits while a form is open or calls runForm. runForm always builds an SSLErrorsDialog and calls exec(). It checks for a QApplication, but only to decide whether to set and restore the override cursor. So in a QCoreApplication-only process we still create a dialog, which is probably a crash. Guarding the cursor was never enough.

I'll put the check in handle, right after the ignoreSslErrors path and before the loop. Then a headless process never waits on isFormOpen and never reaches runForm. Checking inside runForm would be worse, because runForm has to return a Session and I would need a fake answer. In the headless case I simply return without ignoring anything, so the reply fails with its errors, and I log a warning with the host to the service logging category. That needs the servicelogging header. Since runForm is now reached only with a GUI, the hasGui guards around the cursor go away. A test should run under QCoreApplication and check that a reply with errors is not told to ignore them, that no dialog appears, and that the warning is logged.